At 1366x768 the verification results window opens too narrow for its longest line, the deflection limits (the line with "< L/ 250  ="), so the user has to scroll sideways to read it. This is worse when a narrower width from an earlier session is stored under the "Verifica" settings. The results should open wide enough to show every line without a horizontal scroll bar, whether a width is stored or not, and the window must still open fully inside the main window's work area.

The results window takes its width either from its design size or from the "Width" value stored under "Verifica". A stored 9600 (640 pixels) is narrower than the deflection-limit line, so the rich text view gets a horizontal scroll range. Wrapping the text or shrinking the font would break the column alignment the results rely on. So the fix I intend is to widen the window when it opens, up to what the longest line needs, and clamp it so the frame stays inside the MDI area. At 1366x768 both sizes should fit.

There are two starting points to cover: nothing stored, and a narrow width stored. I'll write a test that loops over both. For each case it writes the setting, starts the program with the sample project, and sets the main window to 1366x768. Then it runs "mnuVerifica" and reads the view through RichTextBox1(). It checks that the longest line is really in the text, that the view's horizontal scroll bar maximum is 0, and that the subwindow frame's geometry lies within the MDI viewport rectangle. Before closing, it clears Prog.ProgettoModificato so closing the main window does not stop on a save prompt, and it processes events so each pass starts clean.

Alongside this, I am trimming partbord's header. It stops including DisegnoParticolare.h and forward-declares IngressoParticolare. That means std::optional can no longer hold it, because optional needs the complete type, so m_avvisato becomes a std::unique_ptr. The destructor then has to be declared in the header and defaulted in the source file, where the type is complete. The comparison in dispicture must first check for a null pointer before dereferencing. Whether this header change is what makes the new test build still needs a look.